The processor now runs the op-amp clipper for both channels together, in lockstep, rather than one channel at a time. The benchmark suite still only times a single solver on a single channel. That leaves no measurement for the path the plugin actually takes at runtime. I want a benchmark that times the paired, two-channel processing across the same distortion and mode settings as the existing solver benchmark. Its numbers should be directly comparable, per sample, with the single-channel figures.

The existing solverProcess benchmark prepares one OpAmpClipperSolver at oversampledRate and feeds it the input from solverInput. It uses arguments over three distortion settings (0, 5, 10, scaled by 0.1) and two modes. The processor's processPiece no longer loops per channel calling processOversampledStage sample by sample. It hands both channel pointers and the channel count to a single processOversampledStage call, which probably drives the two solvers through OpAmpClipperLanes. The single-solver benchmark therefore no longer reflects what a block costs.

I'll add solverLanesProcess alongside it. It uses the same argument product and the same derivation of distConductance and modeResistance, so each row lines up with its single-channel counterpart. It prepares two solvers and wraps them in OpAmpClipperLanes. It then pushes an __m128d pair per step, with conductance and resistance broadcast to both lanes. Feeding identical samples to both lanes would be unrealistic, because the lanes would stay in lock with the same branch behaviour. So the second lane reads the same pluck 1000 samples further on, wrapping with modulo the input size, so the two channels sit at different points in the decay. Results accumulate into an SSE sum passed to DoNotOptimize so the work isn't discarded.

For reporting, I'll give a time_per_pair counter as an inverted iteration-invariant rate over input.size() pairs. Items processed should count both channels, iterations × size × 2, so throughput compares fairly with the one-channel benchmark. The wraparound index needs no guard against a zero input.size(), since the loop body only runs when it is nonzero. Correctness of the lanes against scalar output belongs in a test, not here.